Today the store writes its operational notices straight to standard error: the HNSW load result at open, failures of the background sync and checkpoint threads, failed HNSW saves and WAL truncation errors. An embedding application cannot capture, filter or silence them, cannot tell a routine notice from a repair or failure, and tests have to capture stderr to check them. These notices should go through the project's logging facility instead, each with a level. Routine notices are Info, and failures or repairs the store works around are Warning. Nothing should be printed directly any more.

Right now the store source has a local helper, print_line, that appends a newline and writes the text to stderr with a single fwrite, so lines from different threads do not interleave. Every operational message goes through it with no severity. That covers the three HNSW load outcomes in build_index_layer, the thread-spawn failure before std::abort, the HNSW save failures in the destructor and in checkpoint_now, the sync manager flush errors in background_sync, and the checkpoint write and WAL truncation or reopen errors in background_checkpoint. A host process embedding the store has no way to route these, and there is no distinction between "Loaded HNSW index from disk" and a failed flush.

The project is moving to one notice channel in core/log.hpp, with log_notice taking a LogLevel and a message. The vector index fallback and the engine's recovery repairs are being moved to it too. So I'll delete print_line and add two small wrappers in the anonymous namespace, info and warning, both forwarding to log_notice. I could call log_notice directly at each site. The wrappers keep each call site as short as it is now and make the level choice easy to read. Thread-safety of single notices then becomes the logging facility's job. I should check core/log.hpp to confirm that a notice is delivered whole from any thread, because the background threads call it concurrently.

Choosing levels: "Loaded HNSW index from disk (fast recovery)" and "No HNSW index file found, building fresh index" are routine, so they are Info. "Failed to load HNSW index, rebuilding" is a repair, so it is Warning. The save failures, sync flush errors, checkpoint write error and WAL truncation and reopen errors are all Warning. The "failed to spawn thread" message is followed by std::abort, so it is really fatal. I'll log it as Warning because that is the strongest level I plan to use here. It probably needs to reach the sink before the abort, which is another thing to check in the logging facility.

I'll keep the message texts exactly as they are, minus the trailing newline that print_line added. That includes the redundant "Warning: " prefix in the two HNSW save messages. The header documents those strings, and callers or tests may match on them. Dropping the prefix now would be a separate, visible change. Edge case: a sink that is not installed, or is silenced, must not change control flow. Every site returns, carries on or aborts after logging, and none depends on output succeeding.

The header comments need updating. The file-level note that says "Standard error: ... Nothing else is printed" should describe notices and their levels instead, and so should the open, destructor and checkpoint_now docs. Elsewhere, the vector index replaces its fprintf fallback message with a Warning notice. Recovery gains Warning notices for torn or damaged log frames, torn segment tails and segment rebuilds. Those belong to other files.

For tests, the existing HNSW fallback test shows the pattern: a CapturedLog helper collects the (level, text) pairs. For the store I'd pin down a few things. Opening in HNSW mode with no file yields exactly one Info notice with the "No HNSW index file found" text. A corrupt HNSW file yields one Warning starting "Failed to load HNSW index, rebuilding: ". A failing filesystem during checkpoint_now yields the "Warning: Failed to save HNSW index: " Warning. All of these must leave stderr empty.